Keyed writes slow down as a unit or transaction grows. Every node read in a keyed write first looks up the held index writes, and that lookup costs more the more writes are held. The lookup should stay fast even in long transactions over large tables. The writes must still reach the file in offset order.

Today `IndexFile::held_writes` is a `std::map<std::int64_t, std::string>`, with one entry per range by offset. Every node read in a keyed write unit checks it first, so each read pays a logarithmic tree walk. That cost grows with the number of held ranges, which can be large when all appends run in one transaction or the table already holds many rows. I want to switch it to `std::unordered_map` so the lookup is constant time on average. I keep the map rather than, say, a sorted vector, because entries are inserted and looked up interleaved. I swap `<map>` for `<unordered_map>` and update the comment to say why it is a hash map.

The catch is that `WriteHeldIndexBytes` loops over `held_writes` and so today writes in ascending offset order, which the system handles best. An unordered map loses that order. So that function has to collect the offsets, sort them and write each range in file order. Any other code that relies on ordered iteration of `held_writes`, such as range lookups with `lower_bound`, probably needs a check. A test should show that the bytes on disk match after a long transaction. The maintenance benchmark should gain a case for a table that starts with rows already in it, so the effect shows up.